The update-prompt test for a refused or failed check waits for the HTTP client's queue to empty by polling its counts every 50 ms in a hand-written loop of up to 600 tries. That loop exists only because the queue's counts change on the queue's own threads without waking the main loop. Now that requests are driven on the main loop, the test should just wait the ordinary way, and it should compile against the queue type the client now exposes.

Today the test takes a `platform::OperationQueue&` from `ManagerHttpBase::sharedManager().client().operationQueue()`. Its own comment says the queue's counts change on background threads without waking the main loop. So a plain `runUntil` predicate might never be re-checked, and the test polls in 50 ms slices for up to 600 tries. The client is moving to libcurl's multi interface on the main loop, with sockets watched by the loop and no thread per request. The queue type behind `operationQueue()` becomes `platform::RequestQueue`, and its counts change on the loop itself, so each change wakes the loop and the ordinary `runUntil` helper is enough.

I swap the include and the reference type, and replace the polling loop with a single `ASSERT_TRUE(runUntil(...))` on `queuedCount() == 0 && runningCount() == 0`. I keep the follow-up `loop().runUntilIdle()`, because the judged reply is still delivered on the loop before the alert and flag checks. A large reply is judged on a background thread, but these replies are small, so that path probably does not apply here. The test should still show that no alert appears, that `updataFlag()` stays "B", and that exactly one request reached the server.